Right now the report can only become a PDF when printing fails and the program offers the file as a fallback. A user who has a printer but wants the calculation as a PDF, to send or keep, has no way to get one. The report's context menu should offer "Сохранить в PDF..." right after "Печать". It should save the same page the printout produces, through the same save dialog and messages as the fallback.

The report's context menu holds copy, select all, a separator, "Печать" and "Пересчитать". The only path to a PDF runs through offerPdf. That function first asks the user, in a kPrintError box with OK/Cancel, whether to save a file instead of printing. Then, in the same body, it asks dialogs_.saveFileName for a path defaulting to "Расчет.pdf" in the home folder and writes the page. I could add a menu action that calls offerPdf, but it would show the "printer failed" question to someone who never tried to print.

So I'll split offerPdf after the confirmation. Everything from the save dialog onward moves into writePdf(lines), and offerPdf calls it once the user agrees. A new slot, savePdf, does nothing when the box's document is empty and otherwise calls writePdf(shownLines()), the same text print uses. I'll add savePdfAction_ to the menu between print and recalculate, connect it, and declare the member, slot and helper in the header. The test needs a savePdfAction() accessor.

The test should pin down several things:
- the menu order, with the new entry after "Печать";
- a cancelled dialog shows no message;
- a good path gives one "Сообщение" box naming the path, and the file starts with %PDF;
- a path in a folder that doesn't exist gives a single "Ошибка печати" box and no success message.